The wait-status panel can only be driven for factory settings, through a helper private to the controller. Loading or saving a settings file shows nothing while the manager is busy, so the user gets no feedback. Any manager activity flag should show the panel and clear it reliably.

Today the controller has an anonymous-namespace class, TResettingDeviceSettings, that calls SetResettingDeviceSettings(true) in its constructor and false in its destructor. The caller then calls ShowStatusLabel by hand right after creating it. Nothing refreshes the label when the flag drops. Reading or writing a settings file needs the same pattern with other manager setters. Copying the class once per flag would be repetitive. So I am putting one RAII type, TManagerActivity, in the shared header next to the busy bracket. It takes the TManager, a pointer to a void(bool) member setter, and an optional refresh callback. This needs framework/manager.h and <functional> included. The callback runs after the flag goes up and again after it goes down, so the panel also hides on early return or exception. Copying stays deleted.

FactorySettingsFirmwareUserExecute switches to the new type, passing a lambda that calls ShowStatusLabel, and the old class goes away. An empty callback has to be tolerated. A test should check the flag is true inside the scope and false after it, even when an exception is thrown. It should also check that the refresh runs exactly twice, once after each flag change.